The window's conversions ignore the "invert depth" setting. The command-line converter's --invert turns near into far, but the window always converts the design as drawn. Depth maps drawn the other way round, or meant for crossed eyes, come out wrong in the window. The window should honour InvertDepth for both level and grey (smooth) designs, the same way the converter does. Its nearest-level report should follow the inverted depth too.

Today only the CLI's DesignRows inverts. It turns each colour into DepthPalette[15 - depthLevel] and each smooth depth into kSmoothNear - z, all inline. DocumentWindow's ConvRandomDot and ConvField call GetSmoothDepthRow and GetDepthRow with no notion of inversion, and nearestDesignLevel caches only on the picture key and the smooth flag. My fix is to move the inversion into the engine so the window and the converter share it. In this header that means invertSmoothDepths, plus a GetSmoothDepthRow overload that takes `invert`. The level side gets the matching GetDepthRow overload, invertDepthColours and invertedLevel. DesignRows then calls these helpers instead of its inline loops.

The key edge case is what gets inverted. Only the design's own columns, min(designRow.size(), scanWidth + 1), are inverted. Columns past the design stay 0, the background, rather than flipping to the nearest plane. A negative scanWidth skips inversion. The window also has to pass InvertDepth through to nearestLevel and nearestSmoothDepth, and add the inverted flag to its cache key. Tests should pin down that inversion twice gives the identity, that a level stays on a level (L becomes 15 - L), and that padding columns stay 0.